The random-match tests share one pair of running games through a static holder. The second test, where a player whose last room closed under it as a guest goes on to host the next match, only makes sense after the first test has played a match in those same games. Run it alone, shuffled or after a failure and it starts on fresh games, so it no longer tests what it claims. I want each test to own its games and carry no state from another test, while the games still start only once for the whole walk, because starting them is slow.

Today `RandomMatchProgram` keeps a `GamePair` in a function-local static `unique_ptr` returned by `Shared()`. `SetUp` reuses the pair if `BothInTheLobby()` says both games sit in the lobby's lists with no failure recorded. Otherwise it drops the pair, builds a new one named "match" and starts it. `TearDownTestSuite` frees the pair at the end. The second test, `APlayerWhoseLastRoomWasAsAGuestHostsTheNextMatch`, goes straight to `MakeRoom(kGuest, "Hall", 1)` and `EnterRoom(kHost, ...)`. Its meaning depends on the first test's `PlayAMatch` having already run in those same two games.

The cause is a hidden coupling between tests. `BothInTheLobby` only checks that there are two games, no failure is recorded and both room lists show. It says nothing about what the games went through before, so reuse can't tell a game that played the first walk from one that didn't. With a filter, with shuffling, or after the first test fails (which throws the pair away), the second test gets fresh games and passes or fails for the wrong reasons.

The cost the sharing avoided is starting the games twice. So I am folding both walks into one test, renamed `AMatchMadeWhileBothAreStillChoosingGoesToABattleAndAGuestOfTheLastRoomHostsTheNext`. The games start once, and the ordering becomes explicit inside the test body. The fixture then simply holds a `GamePair m_pair{"match"}` as a member. `SetUp` skips if there is no display and asserts that `Start()` succeeds. `TearDown` always prints the logs on failure, because the pair now always exists. With nothing left to reuse, `BothInTheLobby` has no caller and can go from `GamePair`. I still need to check that nothing else in the project uses it.

One edge case comes up after `PlayAMatch`. A fatal assertion inside a helper only returns from the helper, not from the test. So I check `HasFatalFailure()` and return before the second walk rather than drive games that are in an unknown state. The `GamePair` is now constructed for every fixture instance, even when the test is skipped for lack of Xvfb. That matches what happened before, because `HasDisplay` was also asked of a constructed pair. The comment about the host's last room being as a guest moves inside the test to mark where the second walk begins. The file's header comment should now describe one walk in which the same two games meet again, rather than a pair shared across tests and replaced after a failure.

What the test should pin down is unchanged. It still checks that the match made while both are choosing reaches a battle and returns to the lobby, with the server consistent. Then, in the same games, the player whose last room closed under it as a guest still takes the host seat and makes the next match.